Printed reports lose or garble text. A value wider than its cell is squeezed to half width and then cut with an ellipsis, even when the cell has room for a second line or a slightly smaller size. Wrapped text never goes past two halves of the box. Characters the chosen face lacks come from whatever font the system picks, or print as boxes with no warning. Control characters and bad bytes from the data reach the page. Every text should print whole and legible where it can, and text is cut only when nothing else fits.

Today `PagePainter::text` measures the string once. If it is too wide, it scales the glyphs horizontally, down to `kNarrowestScale` of 0.5, and elides the rest. Half width is hard to read, and the font size never changes. `wrappedText` finds the longest prefix that fits by binary search. It puts that prefix in the upper half and everything else in the lower half, and the lower half is then squeezed or cut again. `twoLines` simply splits the box in two. None of this uses the box's height when a smaller size would allow more lines. The binary search can also break between the two halves of a surrogate pair, so a character like 𠮷 gets split. The font is built from one family, so a missing glyph falls through to the system's choice.

I want one layout routine that all the text entry points share. It tries the style's size first and then steps down by 0.1 mm to a floor of 6 pt. If the style is already smaller than 6 pt, it keeps its own size. At each size it works out how many lines the box height holds, at one em per line, since ascent plus descent of the print fonts is one em. It then tries the horizontal scales 1.0, 0.85 and 0.7. For `text` it tries narrowing first and breaking second, because a figure or a heading should stay on one line if it can. For `wrappedText`, `twoLines` and the new `lines` it breaks first. The first arrangement that fits both the line count and the width wins. Only if nothing fits does it set the smallest size, wrap at the narrowest scale, join the last available line with whatever is beyond it, and elide that. All lines in a box share one scale so they read as one text, and they share the box height equally.

I am not keeping the old idea that each line narrows on its own. A line narrowed differently from its neighbour looks like a different text. I am also not raising the floor of 0.5 to a fixed 0.7 and stopping there, because without shrinking and wrapping that would cut more text, not less.

The edge cases need care. `fittingPrefix` must always return at least one character, or the loop never ends. It must also back off a low surrogate, but only when `low > 1`. A single character wider than the box still goes on its own line, and no empty trailing line follows it. The line capacity is at least one even for a very short box. Empty texts are dropped before layout, which keeps the old early returns and lets `twoLines` centre a line that is alone. The text collector (`texts_`) must still record each text as written, not the broken pieces, so searches find it wherever it breaks. All text goes through `util::lineText`, which replaces bad bytes, drops control characters and blanks tabs and line breaks, so CR LF becomes one space.

For fonts, I set the face and then `fonts_.fallbacks` as the font families, so fallbacks win over the system's choice. I want to know when a character still has no glyph. `drawsEveryCharacter` caches each non-ASCII code point once, behind a mutex, because the answer does not depend on size or face. Texts that fail go into an optional set that `collectUndrawable` hands over. The report's `paintPage` then warns once per text on stderr. The Daika table heading also has to change: the per-quantity label keeps its measured width on the right, and the heading and 仕様 get the rest, so they no longer run under it.

Tests should pin down `lineText` and `cleanText` for bad UTF-8, surrogates, noncharacters, controls and line breaks, and check that running the cleaning twice changes nothing. For layout, they should check that a long text in a tall box comes out whole on several lines with no ellipsis, and that a surrogate pair is never split. They should also check that the ellipsis appears only when the text is too long at the smallest size and narrowest scale.